After a chart is rebuilt, only the symbols created during the rebuild get their labels fitted. Symbols read from the archive can come back with labels that do not fit. Document-creating states show stale document type names, and links and loops are not laid out. The rebuilt chart should look just as it does when freshly opened.

Today FinishRebuild runs PrepareNewComponent over every component. It then calls FitSymbolToText only for entries in model->NewComponents(), and after that forgets the new-component list. A drawing restored from the archive is not in that list, so its text frame never gets fitted. Nothing refreshes a state's document type names either. Those names depend on the values held by the moves that run into it, so they have to be computed after every move is in place. Links keep whatever geometry they had.

I will drop the new-component filter and do three passes over all components, in a fixed order. First, UpdateDocTypeNames on each CAWFState, so the names settle before sizing. Second, FitSymbolToText on everything. Third, Route for CAWFCircleLink loops and Relayout for other CAWFLinks. The loop check has to come before the general link check, on the assumption that CAWFCircleLink derives from CAWFLink.

These passes all run before UpdateAllComponents and ClearHistory, so none of the work becomes undoable. A test should rebuild a chart that has an archived state, a move-bearing state and a loop. It should then check that the labels fit, that the document type names match a freshly opened chart, and that the loop sits beside its state.